The main loop's waiter is Linux-only. Its class declaration holds the signalfd and eventfd descriptors as raw ints. That ties every platform that includes the header to Linux's notion of what the loop waits on. We want the monitor to build and run on Windows too, where a stop comes from Ctrl+C, Ctrl+Break or closing the console rather than from signals. The public interface (Open, Wake, Wait) should stay the same for callers, and the Linux behaviour should not change. The platform's wait objects should become an implementation detail each platform defines for itself.

Today MainLoopWaiter keeps two int members, signalFd_ and wakeFd_, both defaulting to -1. Open blocks the stop signal set and then fills them with signalfd and eventfd. Wake writes a one to the eventfd. Wait polls the signal descriptor, the wake descriptor and an optional extraFd, drains the eventfd when it fired, and reads a signalfd_siginfo to report a stop. The destructor closes whichever descriptors are non-negative. The trouble is that the header declares those ints. A Windows build would have to carry fields that mean nothing there, and it has no natural place for its own handles.

I want the header to stop naming platform objects at all. So I am moving the fields behind a forward-declared struct Waits held in a std::unique_ptr. Each platform's source file can then define Waits with whatever it needs: descriptors here, probably event handles and a console control handler on Windows. An abstract base class with per-platform subclasses would also work, but callers construct MainLoopWaiter directly, and a pimpl keeps that unchanged. Scattering #ifdefs through the class body would keep Linux types visible to everyone, which is the thing I am trying to stop.

With a unique_ptr to an incomplete type, both the constructor and the destructor must be defined where Waits is complete. So the header's defaulted constructor becomes a declaration, and this file defines the constructor to make_unique a Waits and defaults the destructor. The closing loop moves into ~Waits, so the descriptors still close only when they are non-negative, and a partially failed Open still releases whatever it opened. I am deleting Waits' copy operations so no one can accidentally duplicate and double-close the descriptors. MainLoopWaiter's own copy operations stay deleted. The rest of this file only swaps signalFd_ and wakeFd_ for waits_->signalFd and waits_->wakeFd. Poll, drain and read logic, timeouts and return values stay as they are.

The header comments need to say what Windows treats as a stop: Ctrl+C, Ctrl+Break and the console's close. They also need to note that extraFd applies to Linux only, and Open's comment should talk about "what the loop waits on" rather than descriptors. Other Windows-build fixes probably ride along, such as a cast needed to make a WMI call compile cleanly. The Windows definition of Waits and its Open/Wake/Wait still need writing and checking in their own file.

Tests on Linux should pin down the unchanged behaviour. Wake from another thread makes Wait return false promptly. A blocked SIGTERM sent to the process makes Wait return true. A readable extraFd returns false. A timeout returns false. Destroying a waiter that was never opened, or whose Open failed part way, must not close stray descriptors.